Parse trees cost more memory per node than they should. A tree for a long text uses noticeably more than the text would suggest. Each path node carries its own heap strings, operator nodes keep pointers to operands they already hold as children, and the flags and fields are laid out loosely. Please make the nodes smaller, so that a typical tree fits in fewer and smaller arena blocks. Expressions must parse, print, type-check and evaluate exactly as before, including their error messages, and text taken from a node must stay valid as long as the node does.

Today each node is made in a per-tree arena, and `BytesForText` sizes the first block from the text length: `Length * 28 + 128`, clamped to 256..16384. The nodes themselves are fatter than they need to be. `TExpressionPathNode` holds `FText` and `FLocation` as `std::string`. Those strings allocate on the heap outside the arena and keep their own size and capacity. `TOperatorNode` keeps the operator as a `std::string_view`, which is two words. Unary and binary nodes cache `FOperand` or `FLeft`/`FRight` even though `AddChild` has already put the same pointers in the children list. The base node also carries an `FBinary` pointer that only ever points at itself, plus a row of separate bools spread around `FPass` and the pointers.

My plan is to give the arena a second entry point. `Allocate` currently reserves a word naming the arena followed by the node. I'll split the bump part into `Room(Size)`, which returns pointer-aligned bytes with no header. `Allocate` becomes `Room(kWord + Size)` plus the header write. The old version rounded only `Size` before adding `kWord`, so this matches as long as `kWord` is a multiple of the alignment, which it should be since it holds a pointer. The growth policy stays the same. `TNodeSite` learns its arena so a constructor can call `Site.Keep(Text)`, which copies text into `Room` and returns a `string_view` that lives as long as the tree. I prefer that over interning or keeping `std::string` with small-string optimisation: the arena already frees everything with the tree, and a view is two words with no destructor work.

There are edge cases in `Keep`. Empty text must not ask `Room` for zero bytes and hand back an arbitrary pointer. It returns a view of a literal `""` so that `data()` stays valid. For a path, the location often equals the text. In that case `FLocation` reuses `FText` instead of copying it a second time. The member order in the constructor's initialiser list now depends on `FText` coming before `FLocation`, so the declarations in the header need to follow that order.

Operators become a `const char*` pointing at literals, which saves a word. One consequence is that `FOperator == "="` would compare pointers. In `TRelationalOperatorNode::CheckTypes` I'll wrap it in a `string_view` first, and I need to check any other comparison against `FOperator` or `OperatorText()` for the same issue. The operand caches go, and reads switch to `Operand()`, `LeftOperand()` and `RightOperand()`, which probably read `FChildren` at fixed positions. That works because `SetOperand` and `SetOperands` add the children in order and the children are not reordered afterwards. `FBinary` becomes an `FIsBinary` bit set in the `TBinaryOperatorNode` constructor. `Binary()` turns into an inline function that casts when the bit is set, and it has to be defined after `TBinaryOperatorNode` is complete. The flags become bitfields packed next to `FType` and `FPass`. `FVisiting` goes too, and I still need to confirm that nothing reads it.

With the nodes smaller, the first-block estimate should shrink to match. I'll use `Length * 24 + 64`, clamped to 192..16384, and update the comment to count a path's texts as part of the usage. Texts larger than the estimate still get the same doubling blocks, so only the starting size changes. Alongside this, the node list's inline room and heap pointer can share storage, and the expression's state list can drop `TkelList`. Those are separate pieces of the same size reduction.

Tests should check several things. A path node's text and location must survive after the caller's strings are destroyed, including an empty location and a location equal to the text. `=`, `<>` and the ordered relations must type-check as before, with the same `EInvalidOperandType` operand and message. `GetText` must give the same result for long left-leaning chains and parenthesised groups. Unary `not`, `-` and `+` must evaluate unchanged. Trees whose nodes exceed the smaller first block must still parse correctly across several blocks.